Worker windows have no way to show their three lines of opening text with the progress bar hidden before the job starts, so the window looks wrong until work begins. Callers need a single step that sets all three lines and hides the bar, and it needs a test.

A ProgressWindow today lays out lblLabel1, lblLabel2 and lblLabel3 along with the two bar labels, lblProgBarCompleted and lblProgBarTotal. To get "three lines, no bar" a caller has to poke each label by hand. I'd rather put that on the base ProgressWindow as one method taking three strings, so every derived form gets it, frmVLXProgressFormGetCappedList included. It sets each caption and makes both bar labels invisible. It belongs on the base class and not on one form because the labels live there.

The test should build a frmVLXProgressFormGetCappedList and call the method with "Please wait", "Working" and an empty third line. It should check that each caption matches exactly, with the empty string kept as empty and not skipped, and that neither bar label is visible. Whether any caller should switch over to the method still needs a look.